The register-transfer tests spend a lot of code building the transfer panel by hand. Each fixture sets up its own lambdas for notices, the technician password prompt, the quantity prompt, the progress range and the record count. The PLU sender is also a global function that tests swap out and must remember to restore. One reception test even calls the send button with an empty panel. I want the panel and the sender to be things a test can hand in directly, with prompts and notices recorded in one shared place. The goal is fixtures that are short, uniform and leave no global state behind.

Today the reception fixture holds a PannelloTrasferimento and wires every member itself. `avviso` appends to a local `avvisi` list. `chiediTecnico` counts into `password` and returns `tecnico`. `chiediTesto` ignores its arguments and returns whatever `quanti` holds. `setProgressRange` records the maximum, and `setRecTot` keeps the last non-empty text. The send-side fixture does the same for its own members. It also installs a TextViewer test hook and, in its destructor, resets the global `mittente()` back to `RegLink::EsameComandiEsito`. So each test file re-describes the same panel, and a forgotten reset leaks into the next test.

The sender changes shape: `PluSender::Mittente` becomes an abstract class with `invia`, the program gets a concrete `MittenteCassa` bound to the panel, and `cmdInviaPLU_Click` now takes the panel by non-const reference together with a sender. That breaks the reception test that fires `PluSender::cmdInviaPLU_Click({})` while a reception is running. It can no longer pass an empty panel. The useful thing here is that I can now pass `fx.p` and a small local sender that counts calls. Then I can assert it was never invoked (`invii` stays 0), instead of only checking that the register saw no commands. That states the "no send on the line while it receives" rule directly.

For the panel I use the shared test panel from support/Pannelli.h and route user interaction through `env.interazione()`. I keep the fixture's old names (`avvisi`, `password`, `tecnico`, `progressMax`) as references to the shared state, so most assertions stay untouched. Member order matters here. `env` and `p` are declared before the references that bind into them, so the bindings see constructed objects. I could keep a per-file panel subclass instead, but three test files would each grow their own copy, which is exactly what I am removing.

The record count needs care. The panel now records every text sent to lblRecTot, and the reception clears the label at the end. So `recTot` becomes a helper that walks the recorded texts backwards and returns the last non-empty one, which matches the old filter. The quantity prompt used to answer every call with the same string. Now I enqueue one answer into the interaction's text queue. If cmdGeneraFile_Click ever asks more than once, the second question probably gets an empty answer, so I should look at how the queue behaves when it is drained.

Other places follow. The send tests get a test sender that falls back to `EsameComandiEsito` unless a test supplies `invio`, and they drop the TextViewer hook in favour of the shared `filesShown`. The staging tests must pass a panel to `PreparaTabxInvio` and `ScriviFilePLU`, and a static throwaway panel is enough where nobody looks at the controls. `ckModificati_Click` also loses its const. The reception file also needs the new include.

The tests should keep pinning down the same things: the progress maximum and final count of 3 after a reception, the exact notice list, one password prompt when the user interrupts, and zero sends from the concurrent send click. For cmdGeneraFile_Click, the commands written should follow the single queued answer.